The editor now lets a task maximise profit, forbid routes with an "M" tariff and require a minimum shipment on a route. The text (.csv) task file cannot carry the goal or the mandatory shipments, so saving such a task as text and opening it again loses them. The text format should keep all three variants and read them back unchanged. A plain minimum-cost task should still be written exactly as before. Mistakes in the new parts should be reported with the line and column where they occur, as other text-file errors already are.

The existing text serializer writes the tariff rows with each supplier's supply at the end, then the demand row. If any limit is set, it adds a blank line and the limit rows; the test that expects "12;0;5\n0;0;0\n0;0\n\nM;M\n0;M\n" pins that layout. A forbidden route already fits, because an "M" tariff is just a cell text. The goal and the mandatory grid have no place in this layout, so a maximising task reads back as minimising and its mandatory shipments come back empty. The binary table file is getting a trailing block for the same data. The text form has to keep pace, or the same task would come back different depending on the extension it was saved under.

The text has to stay readable and hand-editable, so I use words, not codes. An optional first line "цель;максимум" sets the goal. A line "обязательные поставки" opens a block of rows, one per supplier, with one value per consumer. The limits block already follows a blank line, so the new block sits after it with its own header. A reader can then tell the two blocks apart by the header line, not by their position. I write nothing extra for a minimising task without shipments. Writing "цель;минимум" every time would change every existing file and the current expectations.

The reader needs some tolerance. The keywords are matched in any letter case and in either text encoding the reader already accepts, and the test feeds it the single-byte form. The two blocks may come in either order. "минимум" is accepted and means the same as no goal line, and the reader should accept "Цель: минимум" as well as the semicolon form. Empty mandatory cells are read back as "0". That is why the fixture fills the mandatory grid with "0" before the round-trip comparison: the grid the reader returns should equal the task that was written.

Each fault gets its own message with a line and a column. An unknown word after "цель" points at column 2 and names the two allowed words. A goal line that is not the first line is refused at column 1. In the mandatory block, a negative value is refused, and "M" is refused as not an integer, because a shipment can only be a number. A row with the wrong number of values points at the first extra column. Too few rows is reported at the line after the block with both counts, and a row past the expected ones is reported as an extra line. The message texts follow the existing style, "Строка N, столбец K: ...", so the dialog that shows them needs no change.

There is more to this than the serializer and parser. The reader may have to pass the mandatory grid's rim (supplies and demands) through the same mirroring the editor uses, since the fixture copies the rim into all three grids. The window's save path should round-trip through this format too. That is worth a look, because the editor test saves every variant.

The tests should pin down three things. First, the exact text for a 2 x 2 task with all three variants, and that reading it gives back an equal task. Second, that the same task written in the other encoding, with mixed case and the blocks swapped, reads as equal. Third, that a plain task still serializes to "0;0;0\n0;0;0\n0;0\n". A table-driven test then checks every fault message, with a scoped trace, so a failure names the input that caused it.